When a command writes several files (the music file, MusicXML, MIDI, page views), each one is written straight to its final path and announced as soon as it is done. A later failure or an interruption therefore leaves some outputs replaced and others not, and the tool has already printed lines for files that don't belong to a coherent set. The wanted behaviour: a command's outputs appear together or not at all, and a "music file: PATH" style line is printed only once that file is really in place.

Today EcritSortiesDocument computes each path, calls ExporteMusicXML (and the MIDI writer) directly on the final name, and prints "MusicXML file: …" right after. The export command prints "music file: …" the same way, and DessineVuesPages draws NAME-pN.png beside the result file. Nothing ties these together. If the MIDI write fails, or the user interrupts, the MusicXML file that was already written stays overwritten. The script or editor reading stdout may also act on a file that the command as a whole rejected. I want each command to gather its files in one object that hands out a fresh file path for each destination and records the announcement. When everything has succeeded, one call puts them all in place and only then prints one line per file. So I add LivraisonSorties, holding an EnsembleSorties (from toolbox/output_set.h) and a list of (nature, path) pairs. Fichier returns "" when no fresh file can be made, and the caller must treat that as a failure.

EcritSortiesDocument and DessineVuesPages take this object. DessineVuesPages also switches from a first/last range and the result path to a list of page indexes and a base name. Callers must create the object, and then either call Livre or drop it on failure or interruption. The export command becomes one such caller: it exports into the fresh file, and it checks TestAnnulation before delivering. Tests should pin down a few things. After a failure in a later output, no earlier output's final file is touched. Nothing is printed before Livre. An interrupted run leaves the previous files intact.